The commit list has no graph of how the commits join. To draw one, each commit needs its parents as the walk sees them. Under a path limit, those are the nearest listed ancestors, not its real parents. With --full-history, the real parents have to be kept, because rewritten parents would pull in merges that git log itself leaves out.

Today WalkCommandLine builds "log", then the fixed kRecordOptions, then the user's arguments. Each record carries only the commit's own parents. Under a path limit those parents can be commits the walk never lists, so a graph built from them would break apart. Passing --parents makes git print, in each record's first line, the parents the walk links the commit to. Under --full-history, though, rewriting parents lists merges that plain git log omits. So I add WalkNamesParents, which is true unless the walk takes --full-history. It goes before the user's words, alongside the record options.

I should not just search the raw strings for "--full-history". The same word could be the value of another option, or a path after "--". So I ask WalkTakesOption, which reads the arguments the way git log does. The caller records the same decision, so it knows whether to trust the walk's parents or the commit's parents. I still need to check that the record parser reads the extra parents from the first line. Tests should pin that --parents is present by default, absent with --full-history, and present when "--full-history" comes only after "--".